Every piece of host-side code, from tests and the demo to the file converters, currently reads and writes HostImage pixels directly through its public samples vector and through writable references from At. Because any caller can change the storage without the image knowing, the image cannot enforce its own rules or change how it stores pixels later. Samples should be reached only through the image's own accessors. Behaviour and output must not change.

In this demo program, Scene fills a 320×240 RGB 8-bit image by assigning through image.At(r, c, p), then stamps six lights at 255. At the end, main counts changed samples by indexing original.samples and host.Image().samples element by element. Both depend on HostImage exposing its vector and handing out writable references. I am making the storage private, so these spots have to go through explicit calls. Writes become Set(r, c, p, value). The comparison loop runs to SampleCount() and reads with Sample(i). The values and the loop bounds stay exactly the same, so the "changed" and "paints" log output should not move.

I could have kept At returning a reference and only hidden the vector. That still leaves a way to write around the image, so I am choosing separate getters and setters everywhere. The same change is needed in the file conversion code, the out-of-memory tests, the render tests, and the test helpers. Whole-vector comparisons and assignment will use Samples() and SetSamples(). The existing tests are a good check: filtered output and sample counts should match what they were before, including the transparency-plane test, which still writes plane colorPlanes.